The test sources do not build cleanly once stricter compiler warnings are turned on. Several aggregate initialisations leave members out without saying so, and at least one test puts an unbraced assertion macro inside an if. In builds that treat warnings as errors, these stop the test suite from compiling. Every test should compile warning-free while checking exactly the same behaviour as before.

The window-state tests build throwaway states with `WindowState{1000, 700}` and `WindowState{900, 600}`. They name only width and height and let aggregate initialisation fill in everything after them. Elsewhere the struct is filled with eight values: size, position and flags. `load_window_state(...)->x` is tested for being empty, so the position members are probably optionals. A missing-field-initializers warning fires on these short forms. It probably does not fire for the trailing flags, which likely carry default member initializers, but it still needs a look. Writing `{}` for the two position slots says plainly that they are empty. The value is the same as before, so the "without a position, as under Wayland, none is stored" check still means the same thing.

I could give the position members default initializers in the struct instead. That would change the type for production code just to quiet tests, so I keep the fix at the call sites. The same cleanup is needed in other places. A designated `DialogSpec` initializer in the download handler should spell out `filter_name` and `extensions`. The dispatch test has an `if` whose body is a bare `EXPECT_EQ`, which expands to its own if/else, so it needs braces. The tests should keep checking what they check now. A stored state without a position must still load with no `x`, and the size-bounded rewrite after a broken file must still stay small.